The fuzz harness's indexed-store check compares payload pointers against the caller's input buffer. If the reader does not read directly from that buffer, correct payloads fail the bounds check or get checked against the wrong memory. The check should follow the reader's own view of the file.

In ExerciseIndexed, check_payload takes a payload span, steps back kRecordHeaderSize to the record header, and asserts that the header begins at or after file.data() + kHeaderSize and that the payload ends within file. Then it verifies the stored length and CRC. That only holds if the reader hands out pointers into the same buffer the fuzzer passed in. The reader keeps its own mapping, exposed as r.file(), so the payloads point there. Comparing them against `file` is comparing pointers from two different buffers, and the check can fail even when the payload is correct.

I'll take `mapped = r.file()` once and bound against that. I'll also do the bounds check on payload.data() before computing `at`. That way the pointer arithmetic runs only once the payload is known to sit at least kHeaderSize + kRecordHeaderSize into the mapping. The length and CRC check stays the same. I should probably confirm that r.file() exists and that it returns the whole mapped file, header included.